When a sort's comparison function is itself sorting records with whole-record comparisons, the inner sort reuses the same two scratch blocks that the outer comparison was handed as its arguments. The outer function can then find its arguments overwritten by the inner sort's records while it is still reading them, and it gives wrong orderings. Nested sorts should leave each comparison's arguments intact for the whole of its call.

Right now sort_call copies the two records being compared into scratch blocks taken from scratch_block(0, cells) and scratch_block(1, cells). It points x and y at them and calls interpreter::call_back with those two cells. The scratch blocks are shared, and scratch_users counts sorts in progress only so that the blocks can be emptied when the last one ends. Nothing stops a sort started from inside a comparison from going back through sort_call and refilling blocks 0 and 1. The outer comparison's x and y still refer to those blocks, so their contents change under it.

I'll count how many comparison calls made by sort_call are running. An RAII guard around call_back keeps the count right on every way out of the call. When the count is above zero, sort_call takes fresh nodes from make_node(cells) and does not reuse the shared ones. I can't just reuse scratch_users, because it is already nonzero for any running sort, including the outermost one, and then every comparison would allocate. A fresh node is not held by anything until it is stored, and making the second one could probably reclaim the first. So I store each one into its cell with make_at before I make the next. The reload of sorted from memory::nodes after the allocation is still needed on both paths.

A test should sort records using a comparison that itself sorts other records with a record comparison, then reads its own arguments afterwards. The outer order must come out correct. The test should also check that plain, non-nested sorts still use the shared blocks and give the same results as before.